A write of a file (such as pump.plr) can be stopped by a second copy of the program that is starting at the same moment. If that copy's start-up sweep locks the writer's brand-new temporary first and is then held up, for example by Ctrl-Z or a debugger, the save must not wait on it. The writer should leave that temporary alone, take another name straight away and write the whole file. If every name it tries is held, the save should fail with a clear error and keep the old file intact. Either way, the next start must clean up what is left.

The writer makes its temporary beside the target and locks it with an exclusive flock. It keeps the descriptor open until the rename, so that the start-up sweep of another running copy (remove_stale_temporaries) leaves it alone. The comment on open_locked_temporary promises a locked temporary and its name, or -1 and errno. It says nothing about what happens when another process takes the lock on the fresh file between its creation and the writer's flock. In that gap, a sweep in a second copy can lock the file. If the writer then waits for the lock, its save is tied to a process it does not control, and that process may be stopped indefinitely. I probably have exactly that today, and it is why the new tests run each write under a 60-second watchdog rather than letting them hang.

The fix is for open_locked_temporary never to wait for another process's lock. When the lock is already held, the writer gives up on that file and tries a new name. I will not unlink the held file or write into it, because whoever holds the lock owns it and may be about to remove it. If I waited with a timeout instead, a save whose temporary is held would still stall, and I would have to guess at a bound. Failing at once would turn a passing sweep into a failed save. Retrying under a new name costs nothing in the common case. After a limited number of tries I stop and return -1 with EWOULDBLOCK, and write_line_file then reports strerror(EWOULDBLOCK) and leaves the old file untouched. I update the header comment to say both things.

I need a test holder that sits in that gap. The second-copy support header already wraps this test program's own mkstemp and mkostemp. I extend it with held_temporaries, which locks each new temporary as it is made, before the writer's lock. The holder is either a child process that locks the file and stops, or a second open file description in this process. Both must count, because flock locks belong to the open file description, not the process. It can limit how many names it takes, or take all of them, and with let_go_at_next it releases each one as the next is made, like a sweep that only passes by.

The first test pins the outcome for a stopped child, for an open description, and for a passing sweep. In each case the write succeeds with exactly "new\r\nwhole\r\n" and exactly one name was held. For the child and the description holders, the held temporary is still there and still empty. For the passing sweep it is expected to be gone after the write. The second test holds every name and checks that the write fails, the old "old\r\n" stays, and each held temporary is empty.

Both tests finish the same way. I release the holders and run the sweep as a later start would, with a cutoff one second ahead so that fresh files count as stale. Only pump.plr must remain. That shows that giving up on a name leaves nothing the next start cannot clean up.